When an outgoing encounter message has nothing to emit, for example a BAR^P01 whose only GT1 segment is an auto-filled set ID and whose guarantor data is empty, building it should fail cleanly. It should not store an empty message row or write a transfer log entry for a transfer that never happens.

The scenario is a definition with one message, BAR^P01. Its only segment is GT1, tied to the "Guarantor" source and marked not required, and its only element is GT1-1, a system auto-fill SI. The encounter has an empty "Guarantor" value, so there is no real content and the builder has nothing meaningful to output. I expect BuildEncounterMessage to throw EBuildError in this case. What I need to check is what gets persisted on the way to that error. If the message record or log entry is written before the builder finds out the result is empty, a failed build leaves an orphaned row that looks like a transfer.

The fix should decide whether a message is empty before any storage step. Failing after a write and then cleaning up would be more fragile. The emptiness check probably has to ignore auto-filled system elements such as set IDs, because on their own they do not make a segment real. The test needs to pin down three things: the exception type, that fx.messages() stays empty, and that fx.logEntries() stays empty. Checking both stores catches partial writes.